Running the player without a real screen goes wrong today: a message box or dialog waits forever for a click that can never come, so its text is lost. There is also no way to ask how big the screen is, how wide a window's frame is, or how large a piece of text will be. Modal windows should end at once when there is no screen, and a headless run should still show their content: message boxes on the error stream, dialog text on standard output. Layout should get sensible sizes.

The display backend interface today covers event pumping and waking, and WindowInfo holds style, extended style and rectangle but no icon. Nothing asks the backend whether a screen exists, so a modal loop has no way of knowing it cannot wait. I'm adding virtual hooks with default bodies. HasScreen returns false, and ModalWithoutScreen takes a ModalKind of MessageBox or Dialog, because the two are shown differently. The headless backend prints a message box's caption and STATIC texts to err, and writes a dialog's EDIT texts to out with carriage returns stripped. Defaults keep every existing backend compiling. I'm also adding ScreenRect, which defaults to 0,0,1024,768. FrameInsets stays zero until a window has been shown, since the frame isn't known before then. FontChanged and Repaint default to no-ops. FindForeignWindow and ForeignWindowRect default to null and false. The icon field goes into WindowInfo.

MeasureText is the one hook with a real default, so it is declared here and defined in the source file. It assumes a 6 by 13 pixel cell per byte, the base units of the dialog font, and expands tabs through LayOutText. FontInfo only needs a forward declaration. Callers in the window layer still have to be checked so that they call the modal hook instead of blocking. Tests should check that a headless message box returns at once and prints "caption: text" on a line ending in a newline. They should also check that a dialog's edit text ends up on stdout, and that the default MeasureText gives six pixels per byte and thirteen per line.